When a terminal update goes into the text storage, every run's attributes record is copied, so each run costs an atomic reference-count change. A colourful update can carry hundreds of thousands of runs. The storage should be able to take a string it is given outright without those copies. A lent string must keep its records, and either way a record must still be widened to its cell span.

Today replaceCharactersInRange takes only a const RellumAttributedString&. RunCursor::take appends a copy of each run's record through appendRun. widened(const AttributesPtr&) then hands back another copy from the intern cache, even when the record is already stored exactly as it is. RellumTerminal::applyEdit builds applyText_ only to pass it in, so those copies are pure overhead. I'll add an rvalue overload that lets the storage move records out of the string's runs. The text and run ranges stay in place, and the records may be left empty. Moving happens only with a run's last part, because a run split across lines still needs its record for the earlier pieces. widened gets an rvalue form. When the cache slot maps the record to itself, it returns it without a count change; otherwise it falls back to the const path. appendToLastLine has to take its runs non-const. applyEdit then passes std::move(applyText_).

The test should cover three things. A record already seen, and then given away, still comes out widened to 14. Inserting a lent copy yields the same interned record as the one at index 4. The lent string's run still holds `wide` afterwards.